The map editor cannot copy, cut, paste or duplicate objects. Moving several objects to another place, or repeating a placed object with its settings, means placing each one again by hand and entering its properties anew. The map document should accept a set of pasted objects together with their entries, as one undoable step named in the menu like "Hütte 3 einfügen" or "3 Objekte einfügen", or with duplizieren for duplicates. Cutting should be a single undoable step named "ausschneiden". If the store refuses the entries, nothing should change.

Today `deleteObject` builds its own single-index `PositionStep` and names it with `stepName(StepKind::Delete, record.name)`. `deleteObjects` hands lists of zero or one index back to `deleteObject`, and only for larger lists does it build a combined step named by `severalStepName(StepKind::Delete, …)`. The step kind is fixed in both places. Cut is, as far as the map is concerned, a delete under a different name, so the naming has to be a parameter. I am turning the two functions around. `deleteObjects` gets a `StepKind` that defaults to `Delete` and does all the work. For a single index it uses `stepName(kind, …)`, and for several it uses `severalStepName`. `deleteObject` keeps its `contains` check and forwards `{index}`. A plain delete should still get the same menu names as now, and a cut gets "ausschneiden". Existing callers stay as they are because of the default.

Paste cannot reuse `PlaceStep`. It has to append several records and also write their entries in the store, and all of that is one undo step. The new `PasteStep` keeps the records and the entry changes it will make. It also keeps what those entries were before, read with `entries_->find` at construction time. `storeUndo` and `storeRedo` write the before and after sets. `redo` appends each record through `appendRecord`, applies the flags from the record's `moved`, applies the entries, and then signals `objectAdded` for every new index from the old `co() + 1` up to the new `co()`. `undo` does the reverse in the opposite order. It restores the entries first and then removes records from the end, signalling `objectRemoved` with each index after it goes. Removing from the end is correct only because the undo stack guarantees that the pasted records are the last ones whenever this step is undone.

I send `entriesChanged` once for each run of consecutive changes in the same section, not once per key. This assumes that the pasted entries come grouped by section. If they don't, a section is signalled more than once. That is harmless, but it is worth checking in whatever builds the pasted objects.

In `paste`, an empty paste returns `done` and pushes nothing. I build the step before calling `entries_->store(pasted.entries)`, so that the before values are read while they are still the old ones. If the store refuses, I return its result and drop the step, and no record or entry changes. Only after a successful store do I push. Because of that, `paste` is `[[nodiscard]]` in the header, as `confirm` already is.

`typeOfName(record.name)` is dereferenced without a check. The code that builds `PastedObjects` therefore has to drop unknown type names itself, and I still need to confirm that it does. `StepKind` also needs `Paste`, `Cut` and `Duplicate`, each with its German name in `stepName` and probably in `severalStepName` too. The header needs the new includes and the forward declaration of `PasteStep`.

Tests should check the following:
- Pasting two objects adds two records after the last one with the given positions and moved flags, writes their entries, and the step is called "2 Objekte einfügen".
- Undo removes exactly those records and restores every entry to its earlier value, including keys that did not exist before.
- A refused store leaves the record count and the entries unchanged, and adds no step.
- Pasting with `Duplicate` names a single object "X duplizieren".
- `deleteObject` keeps its old name, and `deleteObjects` with `Cut` is called "ausschneiden".